On a stationery page today the header and footer are drawn a fixed half inch from the sheet's edge, with no regard for the body text. When a header or footer is taller than its margin, or the margin is narrow, they run over the body text. Printing also cannot tell when the header's or footer's own lines fall off the printable sheet. The body text should stay clear of the header and footer. Where they sit should follow the margins, and printing should be able to warn about header or footer lines that will be cut off.

Right now PagedTextEdit keeps a public HeaderFooterFromEdge of 36 points. drawHeaderFooter lays each part out across the width inside the page margins, putting the header that far below the top edge and the footer that far above the bottom edge. setRootMargins gives the text the bare page margins, so nothing ever stops a tall header from covering the first lines. setHeaderFooter only repaints the view. I want one place to compute these positions, rtf::pageParts, which returns the header rect, the footer rect and the text margins grown to clear them. The view, printing and the designer's room checks then all agree. I considered growing the margins inside PagedTextEdit alone, but the designer also needs the same numbers. So the widget exposes textMargins(), setRootMargins uses it, and setHeaderFooter calls applyPage so the text re-lays out when a part changes. The constant moves out of the header.

The print preview needs to find header and footer lines outside the sheet. So the widget gains overlayLinesOutside(index, sheet), which returns platform::PrintedLine values and is why this header now includes LostTexts.h. Edge cases to cover: an empty or null part leaves the margins unchanged; margins smaller than a card's inner space; a footer near the page foot. Tests should pin down that the grown top margin sits a gap below the header's bottom and never shrinks below the page margin, and the same for the footer. They should also check that lines past the sheet are reported.